When a numeric field in the main window has focus, Alt with a letter or digit should belong to the menus. Alt+H should open the Help menu. An Alt combination that no menu uses should do nothing. Neither should type a character into the field or change its value. AltGr characters must still type as before.

The main window test suite covers field order, help from the menu and from the help window, and exit from the menu. Nothing in it yet checks what happens when the user holds Alt while a TNumEdit has focus. The number field probably takes any key with printable text and runs its filter on it. That means Alt+X or Alt+1 can land in the field as a character, or start a check on the value. The menu mnemonics should get these keys instead. The fix belongs in the field's key handling, and the field-level tests in the other suite cover the fine cases. Plain Alt, Alt+Shift, Alt on the keypad and Meta must produce no text and no textChanged. AltGr, which arrives as GroupSwitch, as GroupSwitch plus Alt, or as Control+Alt, must still type @, the euro sign, ¿ or {, and an AltGr comma still becomes the separator.

At the window level I want one test on DotGain1Edit. I set its text to "10" and send Alt+X and Alt+1, and the text must still be "10". Then I send Alt+H. The QMenu named "Help1" must become visible, Escape must close it, and the field must still read "10". Waiting with QTRY_VERIFY on the menu handles the asynchronous popup.